The test support code for the Icecast server keeps its own private percent-encoding helper for building the metadata update URL. That duplicates encoding logic the project's platform URL utilities should own. The tests should use the shared encoder so that there is one definition of how titles are escaped, and any fix to it applies everywhere.

Right now `IcecastServer::setTitle` builds the `/admin/metadata` request by appending the title through a file-local `percentEncoded` in the anonymous namespace. That helper leaves ASCII letters, digits and `-`, `.`, `_`, `~` as they are, and writes every other byte as `%` plus two uppercase hex digits. If the test keeps its own copy, it can drift away from how production code encodes strings, and the test would then check behavior the product doesn't actually have. I'll delete the local helper, include `platform/foundation/URL.h`, and call `platform::percentEncoded(title)` instead. I could keep the local version and just mirror the shared one, but that only keeps the duplication we're trying to remove.

Before relying on it, I still need to confirm that the platform function takes a `std::string_view` (or something it converts to) and returns a `std::string`, so the concatenation still works. I also need to confirm it escapes the same unreserved set, in particular that spaces become `%20` rather than `+`, and that multibyte UTF-8 is encoded byte by byte. A test should set a title with spaces, `&`, and non-ASCII characters, then check that Icecast reports exactly that title back.